The command-line import only accepts a wave file that already matches the recorder's format. Any other sound file is refused. The GUI can convert files, but the command line has no way to say which channels of a multichannel or stereo file go into the target cell or pair, or which encoder quality to use. Users want to import any sound file from the command line. They should be able to pick the channels as left, right, mix, a single channel N or a pair N-M counted from 1, and to choose standard or best quality. Bad values must be refused with a clear message that quotes the value.

The argument parsing in this file handles cell arguments and song numbers, but nothing parses a channel choice or an encoder quality. The import command is about to build a sound-import request. That request carries an optional channel choice, a quality, and a flag that limits it to the recorder's rules. So it needs two parsers: one that turns text into a ZQApp::CChannelChoice, and one that turns text into a ZQLib::ZQ::EEncoderQuality. They should report problems through Tell, like ParseCellArgument does, so RunImport can hand the message to ReportUsageError.

For channels, the names "left", "right" and "mix" map to CChannelChoice::Of with the matching kind. Everything else is a number or a pair split on the first dash. Each number is decimal, from 1 up to CSoundFileStream::kMaxChannels, and is stored zero-based. I write a small digit-only helper rather than using std::stoi, because stoi would accept "+1", leading spaces and trailing junk. Capping the length at three digits keeps "1000" from growing large and stops any overflow. Leading zeros like "05" are still fine. Splitting on the first dash means "1-2-3" fails on the second part, "-2" fails on an empty first part, and "1-" fails on an empty second part. A pair with the same channel twice is refused with its own message. Both error messages quote the offending text in single quotes so the user sees exactly what was rejected.

Quality parsing is exact-match only: "standard" or "best". Anything else, including case variants or trailing spaces, returns nullopt, and the caller writes its own message.

The tests should pin down the mapping from 1-based input to 0-based choice, including "64" and reversed pairs like "2-1". They should check that every malformed form fails with the quoted text in the problem: empty, "0", "65", "Left", "3-3", "0-1", "1,2", "+1" and "1000". They should also confirm quality is case-sensitive. RunImport also needs to call both parsers and fill in the request.